In the micrometer reduction, each position angle and double-distance reading is typed into its own prompt and then lost. One slip, such as 4.70 for 47.0, means cancelling and retyping the whole night. Instead, the readings of the last reduction should be listed where the observer can mend a cell or drop a row and reduce again without any prompts. Readings beyond three standard deviations should be marked but kept. The time field should take clock time as UT or local, with daylight saving shown. A reduction should be added to the log only once.

Right now Reduce reads the site's zone and saving straight into DateObservation. It takes the hour as a bare decimal through ReadNumber and the count from edtNumMeas. It then asks for every reading with PromptForNumber. Each value goes into the memos and into RunningSums, and nothing else keeps it. So after the results are shown there is nothing left to correct, and the only remedy for one bad figure is to run every prompt again.

I don't want a second reduction path, because its arithmetic could drift from the first. So Reduce and ReduceObservations will take an `again` flag. When it is set, the readings come from the listed rows through ui::TableReadings with three columns instead of from the prompts. The count is then the number of rows, and I write it back into edtNumMeas so the field matches what was reduced. Everything after that stays the same code: the wrap-safe offsets from the first angle, the pair separations and the statistics. That guarantees that a mended table gives exactly the figures of proper typing. The prompts also move to PromptForReading, so a typed cell and a prompted answer are checked by one rule. tblReadings' cell check calls ui::CheckedReading, which rejects blanks and things like "47,0". The fourth column is the mark, and it returns its existing text, so the observer cannot overwrite it.

To fill the table, the loops keep what they used to throw away: the angles, their offsets, the screw pairs and the per-pair separations. ListReadings then marks rows with ui::BeyondThreeSigma. Angles are tested on the offsets rather than the raw readings, so a set straddling 0° is not flagged wrongly. Separations are tested on the halved differences. A row is marked "PA", "Sep" or both, and it is never dropped; whether to delete it is the observer's choice. Reduce Again (Ctrl+Shift+R) is enabled only while rows exist. Delete Reading is enabled only while something is selected, and Delete on the table presses it. After a deletion I re-check whether Reduce Again should still be enabled, which covers the case where every row goes. That matters because a zero count would otherwise reach the division fault.

The clock change follows the other forms. edtHour becomes a clock time read by ReadClockTime, which returns an optional, so a bad entry stops the reduction. radUT, radLocal and chkSaving feed ClockZoneOf. FollowSiteSaving sets the checkbox from the site at startup and again on each reduction. The names and tips change to match. The ring reduction and zenith forms get the same treatment elsewhere, so these three forms stay consistent.

I also found that Add to Log stayed enabled after a row was written. A second Ctrl+L would then log the same measure twice, so AddToLog disables the command once it has run. The form has to grow to 824 by 487 to fit the table and its buttons. The tab order has to take in the new radio buttons, the checkbox, the table and both buttons.

A test should do the following:
- Reduce a night typed properly, then the same night with two slips.
- Check that the table holds the slipped values, with trailing zeros trimmed.
- Check that blank and comma-decimal cells are refused with the prompt's messages, and that the mark column ignores typing.
- Mend the cells, reduce again with no dialogs, and check the results equal the proper run.
- Delete a row and check that the count becomes two and the mean follows.
- Delete everything and check that Reduce Again is disabled.
A second test should cover eleven readings with one outlier, and check that it is marked but still counted.